The process entry picks the settings file and the event-log destination itself, reading environment variables and knowing the POSIX default path. The platform layer should make that choice, so the entry only asks for the platform's default store and log and holds no platform-specific paths.

Right now main reads VAULTRUN_EVENT_LOG through a local EnvironmentValue helper. When the value is non-empty it calls NewFileEventLog with that path; otherwise it calls NewSystemEventLog. It does the same for VAULTRUN_REGISTRY, falling back to /etc/cobaltine/vaultrun.reg. That puts a POSIX path and the environment lookups in the entry, even though the Windows side uses the registry and syslog is POSIX-only. I am moving the choice into the POSIX event-log source as NewDefaultEventLog(Env*). It takes a file log when the variable is set and non-empty, and syslog otherwise. NewDefaultSettingsStore gets the same treatment beside the reg-file store.

Null and empty must both fall back, as they do today. The header needs the declaration, and the Windows event-log source probably needs its own NewDefaultEventLog or linking breaks, so I still need to check it. A test should cover three cases: variable unset, variable empty, and variable set to a path, confirming writes land in that file.